When a music string fills the queue and then has a long run of settings before its last notes, playback stops before those notes are read. The notes stay queued but never sound, and in foreground mode the final wait never returns. Every queued note should play.

In PlayMusic, playback starts only when the reader meets a note (the `met_note()` check). When the text is exhausted, foreground mode spins on PollNearlyDone until playback is nearly done. Suppose the queue fills, say with 45 short C notes at MS T255 L64, and then thousands of '<' settings follow. Playback can finish and go idle while the reader is still working through those settings. The last notes then go into the queue, but I can't rely on the met-note path to start playback again. The queue holds entries nobody plays, and the foreground wait probably never ends. My fix goes in the kExhausted branch, before the foreground wait: if `playback_` is not running and `queue_` is not empty, start playback. Checking there covers every way the reader can reach the end. Putting the check only next to where settings are parsed would miss some of those ways. If playback is still running, or the queue is empty, nothing changes.

The test plays the text above, then lets a second pass. It should find exactly two playback starts. The second start must begin with the queue holding the two trailing C tones, each followed by its one-tick gap. The timeline should end silent. The time limit guards against a hang.